The two-corner game gives no help when a player is stuck and never says when a board can no longer be cleared. Players want a hint on request (Ctrl+H), an option to be dealt only solvable boards, and a dead-end warning that is on by default.

The menu table in initialMenus ends with the zoom entries. setMenusForGame controls which two-corner items are usable. TwoCornerOptions stays enabled when a fixed stage keeps its answer, and EasyMode is disabled in that case. The enum now goes past Zoom200 to Hint, SolvableDeals and DeadEndWarning, and kMenuCount follows it. So I give each new id a caption here. Hint carries its Ctrl+H shortcut text after a tab. SolvableDeals is checkable and starts unchecked. DeadEndWarning is checkable and starts checked, because the warning should be on until a player turns it off.

The hint should only be offered while a game is actually in play. So I tie its enabled state to `enable`, not to the keepAnswer case that TwoCornerOptions uses. The two toggles stay enabled all the time. showHint checks again that Options, TwoCornerOptions and Hint are all enabled. A test should pin the default checked states and confirm that Hint becomes disabled when the game does. Settings reading probably overrides these defaults, so that path needs a look too.